The simulator's world is z-up: the default scene puts the floor at z = 0, rings the cameras at z = 2200, and spins bodies about world z. The rest of our tooling, and the viewers we feed, expect a y-up world with the floor at y = 0. Every consumer currently has to remember to turn the data. The default scene and body motion should be y-up, with the spin about the up axis. The scene should be the same as before, just stood upright, so existing recordings and expectations still match. Older z-up scene files must keep loading.

Today `bodyPose` builds the rotation as Rz(spin·t + z terms) · Ry(y terms) · Rx(x terms), with the steady spin stored in `angle[2]`. The default scene is written in z-up coordinates. The camera ring sits at radius 3000 in the x–y plane at height z = 2200 and looks at (0, 0, 1000). The wand rests at (0, 0, 1000) and the puck at (700, −500, 900). The floor grid lies on z = 0 with LEDs facing (0, 0, 1). The LED directions on the wand and puck lean toward +z. The cause is simply the convention: the whole scene assumes up is +z, and so does `lookAt`, whose up hint is world +z.

I want the new scene to be exactly the old one under a quarter turn about x, (x, y, z) → (x, z, −y), not a fresh layout. That keeps camera sight lines, LED visibility and the tests on speeds and tilts meaningful. So I apply the map to every constant by hand. Camera positions become (3000 cos a, 2200, −3000 sin a), and the target becomes (0, 1000, 0). Body centres become (0, 1000, 0) and (700, 900, 500). Wand LED offsets such as (−70, −45, 0) become (−70, 0, 45). Their directions (0.002 p.x, 1, 0.002 p.z) match the old ones because the new p.z is minus the old p.y. The puck ring and its tilted directions turn the same way, and the floor grid becomes (x, 0, 900 − 600·row) facing (0, 1, 0).

The motion terms need care, because turning the world changes which axis each term acts on. Conjugating by the quarter turn maps a rotation about z to one about y by the same angle. A rotation about y maps to one about −z, and x stays put. So a term on axis 1 moves to axis 2 with its amplitude negated, and a term on axis 2 moves to axis 1 unchanged. The same holds for shifts, since a shift along y becomes one along −z. In the wand that means {1, 120} becomes {2, −120}, {2, 80} becomes {1, 80}, the rotation {2, 60} becomes {1, 60}, and {1, 18} becomes {2, −18}. The puck's shift {1, 150} becomes {2, −150}. In `bodyPose` the spin moves to `angle[1]`, and the product becomes Ry · Rz · Rx. Keeping the turn about the up axis outermost preserves the old order, so the pose really is the conjugated old pose and not merely something similar.

I could instead keep everything z-up internally and convert on output. But that leaves two conventions alive in the code, and every new consumer would need to know about both. Rewriting the constants once is clearer. The same axis remapping is what the scene parser applies to z-up files as a whole, with `lookAt` run afterwards so cameras are aimed in the final frame. The default scene and a loaded old file should then agree.

Other places have to move with this. `lookAt` must use world +y as its up hint. Its fallback for a camera looking straight up or down needs a new reference, and −z keeps image +y sensible there. The header comments on units, on `spinDegreesPerSecond` and on `bodyPose` must say y-up. The example scene file probably needs rewriting in y-up form with an `up y` statement.

Tests should pin down the following. Cameras sit at hypot(x, z) = 3000 and y = 2200, look exactly at (0, 1000, 0), and have image +y pointing mostly along world +y. Floor LEDs lie on y = 0 with direction y = 1, and body centres sit well above the floor. The tilt measure in the speed test must use the body's +y axis. Loading the example file, and the same scene written as an older z-up file, should reproduce the default scene.